The tray icon's hint always reads just "Vesperon", even while a shutdown or restart is armed. A user who has hidden the window has to open it again to find out what will happen and when. While something is armed, hovering over the tray icon should show the action and its wall-clock time on a second line, for example "Vesperon\nShutdown at 12:10". The hint should update when the action is switched between shutdown and restart and when the wall clock moves. It should go back to the name alone once the timer stops or the window closes.

Today TForm2 builds TrayIcon1 with the fixed hint "Vesperon", and nothing changes it afterwards. Both front ends read the hint once, when they create the tray icon. So even if the form set a new hint, the shell icon or Qt tooltip would never see it. I need a state on the form for when the action comes, a function that builds the hint from Timer1.Enabled(), whichever radio button is checked and that instant, and a changed observer on TrayIcon1. Both front ends hook the observer and clear it in their destructors before the tray goes away.

The instant has to follow the two arming modes. For a chosen date and time it is the deadline instant, and FollowWallClock already keeps that on the wall clock. For a delay, Button1Click sets it to now plus the interval. A second click with an unchanged delay keeps the timer's period, so I keep the old instant instead of moving it forward. On each Timer2 tick I work out the delay's end again from now plus the interval minus the elapsed time. That way, when the wall clock jumps an hour, "12:10" becomes "13:10": the delay is elapsed time, not a wall time. Checking a radio button also refreshes the hint, since the action word may change. With neither button checked, or with Timer1 off, the hint is the bare name.

The tests should pin down several things. The hint stays bare while only a radio button is checked. Delay arming gives "Shutdown at 12:10", and switching buttons gives "Restart at 12:10". A wall-clock jump shifts a delay's time. A chosen moment shows its own time. The hint returns to "Vesperon" once the action has fired, and also when Button2 closes the window. On the Win32 side, the last shell call should be NIM_MODIFY with the new tip.